Opening a raw recording always starts with a file dialog. The multi-scan decision during the pre-scan always asks the user directly through the prompter. That means a raw file can't be opened from a path given in advance, such as from a command line, a script or a batch run, and it can't be opened without an interactive prompter. The multi-scan answer can't be supplied up front either. I want raw and PSD sources to open from a request that may already name the input and its choices, and to ask only about what is still missing.

Today `CRawFile::open()` takes no arguments. It builds a `FileDialogRequest` with the raw-open title and filter and calls `context_.prompter.openFile`, throwing `UserAbort` when nothing is chosen. It then calls `runOpenSequence(true, inputPath)`. Later, `decideMultiScan` asks `context_.prompter.askQuestion(text::kMultiScanQuestion, ...)` whenever `markedRecords_` exceeds `kMultiScanMarkedRecords` and `autoMultiScan` is off. Every choice is therefore bound to a live dialog. `CPDFile::open()` has the same shape. Output handling sits in `CRawSource` as scattered members: four `OutputFile`s, `outputError_`, `tellOutputFailures`, `appendFrameOutputs`, `setReplaceOutputs` and an outputs-question callback.

I'll give `open` an `OpenRequest` plus an optional `OpenQuestions*`. The input comes from the request when it is set. Otherwise it comes from `questions->recording(request)`, and the open aborts when there is no input and nobody to ask. The raw file routes that through a shared `completed(...)` helper carrying its title. The PSD file does it inline, storing `request_`. A multi-scan value in the request sets `multiScanOverride_`. The request and questions pass into `runOpenSequence`, so that sequence also needs a look, since its background and output choices should follow the request too.

For the pre-scan I keep `questions` in a member `questions_` only for the duration of `preScan()`, then clear it. `decideMultiScan` asks only when `questions_` is non-null. I prefer this to widening `preScan`'s signature, because `preScan` may be called elsewhere, and a later call must not reach a stale pointer. One caveat: if `preScan` throws, `questions_` isn't reset. Output bookkeeping moves into a `ResultFiles` object, `results_`. In `processRange` that means `results_.tellFailures()`, `results_.error()` and `results_.append(...)`. `writesTo` and `outputPaths` delegate to it. Tests should cover several cases: opening with a given input never touches the prompter, a missing input with null questions throws `UserAbort`, and a request's multi-scan value takes effect. Multi-scan should also stay off without questions unless `autoMultiScan` is set. Finally, `questions_` should be null after `open` returns.